The message loop's lock rules are written only as "guarded by mutex_" comments on tasks_ and quit_, so nothing checks them. Reads and writes of these fields outside the lock are not caught at compile time. The compiler's thread-safety analysis should enforce these rules, the same way it does for the other platform classes.

Right now MessageLoop keeps a std::mutex and a std::condition_variable. Its task queue and quit flag carry only comments saying they are guarded. Clang's thread-safety analysis cannot see a plain std::mutex, so a slip in PostTask, Quit or Run would go unnoticed. The other platform classes (EventGroup, WorkerThread, the lookup state in the socket code) are moving to the annotated Mutex and ConditionVariable from platform/mutex.h. I'll do the same in the header: swap the types, drop the mutex include, and put GUARDED_BY(mutex_) on tasks_ and quit_. timers_ stays "loop thread only" with its comment, because no lock protects it.

In the .cc file, the lock_guard and unique_lock uses become MutexLock. The predicate form of wait_until probably has no counterpart on the annotated wrapper, so I write the loop out by hand. It waits on mutex_ while neither quit_ is set nor tasks_ is non-empty, and it breaks on timeout so that timers still fire at `next`. Spurious wakeups go around the loop again, as before. A test should check that a posted task runs, that Quit returns true, and that Run wakes up at the timer deadline when no task is queued.